The card-printing PDF writer is awkward to use. To print, the caller has to build an object that keeps a reference to the program's rows, then call a method on it. Nothing about the writer needs to live longer than one call, and a stored reference to rows the writer does not own is an easy way to end up reading freed data. Producing the PDF should be one call that takes the rows, the title, the paper size and the output. The printed PDF must stay exactly the same.

Right now `ProgramPdf` has a constructor that takes `const FieldRows& rows`, a title and a `PaperSize`. It keeps the rows as a `const FieldRows& rows_` member and copies the other two into `title_` and `paper_`. `write(pdf, error) const` then reads those members. It builds the list of optional cards and the cut-outs, works out rows per page, columns and page counts from `paper_`, and draws the headings with `title_`. Beside it is the static `isAvailable()`. The caller in `ExportCommand::printCards` builds a temporary and calls `write` on it at once. So the object exists only as a way to pass arguments.

The trouble is the reference member. The class is only correct if whoever built it keeps the rows alive for as long as the object lives. That holds in the one caller today, but the type does nothing to enforce it. A reference member also blocks copy assignment for no gain. There is no state carried between calls and no second method that shares setup. I see no reason for this to be an instance.

One option is to store the rows by value. That would copy the whole program just to print it. Another is to keep the object for title and paper and pass only the rows to `write`. That leaves a half-stateful class with no clear purpose. What I want is a static `write(rows, title, paper, pdf, error)` next to the static `isAvailable()`. The class then becomes a namespace-like holder for the two entry points and the card-size constants, and the lifetime question goes away. Title becomes `const std::string&`, and paper is still passed by value as the constructor did. The header's comment on `write` should say that the bytes land in `pdf` and that the pages are headed by `title`. The comment about failing with a one-line reason when a picture or font is missing, or cairo fails, stays.

The body should not change in behaviour, only in where names come from: `rows_` becomes `rows`, `paper_` becomes `paper`, and `title_` becomes `title`. That covers the `Sheets` construction, `setTitle` and both heading loops. The edge cases stay as they are. Trailing rows after the last card are still dropped, and an empty row before it still prints as an empty slot. `rowPages` is still at least 1 even with no cards. `cutPages` can still be 0 when there are no cut-outs. The per-page counts are still floored at 1 through `std::max`. `pdf.clear()` still runs first, so a failed font load leaves an empty buffer and a message in `error`.

Other things have to change with it. The header drops the constructor and the private members and declares `write` static. `printCards` calls `ProgramPdf::write(rows, title, PaperSize::fromEnvironment(), pdf, error)`. The no-cairo build presumably has its own `write` that always fails, and it needs the same signature; I'll check that. I also need to search for any test or other code that still constructs a `ProgramPdf`. While I'm in these files, I'll run the formatter over them. That wraps the long `text` signature and call, puts one-line bodies like `unrefObject` and `isAvailable` on their own lines, and merges the system include blocks into one sorted block. The `FileUtils.h` include in the export command moves into the sorted project includes. None of this changes behaviour.

For tests, the existing print-tool tests are the right guard. They check that rows come in order and are followed by every used card to cut out. They check that typed numbers appear in both front boxes, that letter paper is chosen where the locale uses it, and that the first row's card picture is at real size. They should all pass unchanged, which shows the output is the same. The export tool test that rejects `--print` together with other modes still holds, as only its formatting moves.